Which pixel formats get the keyed-copy benchmarks is decided by a separate helper that compares format names as strings, away from the formats table. Adding or renaming a format means remembering to edit both places, and a typo silently drops that format's keyed rows. The formats table should say directly which formats the keyed copy covers: one each for its 16-, 24- and 32-bit pixel sizes. The keyed summary's row labels should also be built plainly from the format name and size, not by trimming another label's output.

Each entry in `formats` carries a name, a blend code, a bit depth, channel masks and an optional pixman format. Whether a format also gets the keyed copy is decided elsewhere, in `keyed_format`. It builds `std::string` objects and compares them against "565", "888" and "a888". Two places call it: `register_all`, which adds the "project" and "sdl" keyed benchmarks, and `print_summary`, which skips every non-keyed format when it prints the keyed table. So the table only half describes a format, and the other half lives in three string literals that nothing checks against the table.

I want the fact to sit next to the format it describes. I will add a `keyed` bool to `format_t`, right after `pixman_format`, with a short comment. It is true for exactly 565, 888 and a888, which gives one format for each of the keyed copy's three pixel sizes, and false for the rest, including the 8-bit entry. Both callers then read `format.keyed`, and I delete `keyed_format`. Deriving keyedness from `bits` might look tidier, but 16 and 32 bits each have several layouts, and only one of each is meant to be measured. A plain flag states that choice exactly, where a rule based on bit depth would need its own tie-break. Keeping a list of names, even one compared without allocating, would still let a name drift away from the table.

Every initializer in `formats` is positional, so each one has to grow a trailing value. Leaving it off would quietly default the flag to false and drop keyed rows without any error, so I will write the value out on all nine entries, including the false ones. Other code may build `format_t` values too, and that still needs a look. Any such aggregate would need the new field in the same position.

The summary row label today is `"keyed/" + label("", format, size).substr(1)`. That relies on `label` with an empty prefix producing a leading character that is safe to strip, probably a slash, before the format and size parts. The row's appearance is tied to the internals of the memcpy naming. I will build it directly as "keyed/" plus `format.name`, a slash, and `size_name(size)`. This assumes `size_name` is the same helper `label` uses for the size part, which I should confirm so the text stays identical. The `rate` lookups still go through `keyed_label` and `label`, so the benchmark names themselves do not change. The printf call just wraps differently because the expression is longer.

One edge case matters for the flag. `register_all` and `print_summary` must agree on which formats are keyed. Otherwise the summary would look up rates for benchmarks that were never registered. With both reading the same field that agreement holds by construction, which the old helper also gave. The new form now also ties it to the table.

To test this, the list of registered benchmark names should match what it was before: memcpy for every format and size, and "project" and "sdl" keyed entries only for 565, 888 and a888 at every size. The keyed summary should print the same rows with the same "keyed/format/size" labels, and no row should appear for the 8-bit or the alpha-carrying 16-bit formats.